The new boss-fight test switches need to turn entity type names such as "butterfly" or "et_butterfly" into type ids. Examples are the hero placed beside an entity type and automatic hits on chosen types. Today only the HOLLOWMERE_TEST_SPAWN code can do that lookup, and it keeps it private. Other test hook code should be able to accept type names the same way spawning does, with the same spelling rules and the same answer for unknown names.

The spawn test hook has a helper, Type_By_Name, inside its anonymous namespace. It accepts a name with or without the "et_" prefix and adds the prefix when it is missing. It then compares the full name against every entry of HM_ENTITY_TYPE_ID_LIST through a local macro and returns -1 when nothing matches. Test_Hook_Post_Test_Spawns calls it for each HOLLOWMERE_TEST_SPAWN entry and logs and skips names that come back negative. The boss fight switches read HOLLOWMERE_TEST_HERO_AT and HOLLOWMERE_TEST_AUTO_HIT in another source file and need exactly this mapping. Because the helper has internal linkage, that file cannot reach it. Copying the macro match into the second file would work, but the two copies could drift apart, for example in how they treat the prefix.

So I move the helper out of the anonymous namespace and give it the public name Test_Hook_Entity_Type_From_Name. I declare it in the test hooks header next to the other hook entry points, with the same one-line contract: "et_butterfly" or "butterfly" are accepted, and -1 is returned for no type of that name. The body stays as it is, and the spawn loop calls the new name. Its handling of unknown types does not change. One edge case: a name shorter than three characters only gets a partial compare and then the prefix added, which matches current behaviour. A test should check that both spellings give the same id, that an unknown name gives -1, and that an unknown name in HOLLOWMERE_TEST_SPAWN is still logged and skipped.